The benchmark's Zuvo path seeds its per-plane cost models from its own hard-coded lower/upper tables. It picks the cost midpoints itself and never updates the models between frames. The real compressor seeds and updates its models its own way, so the benchmark measures a configuration that production never runs. Any retuning of the compressor's seeds also silently drifts away from the benchmark. The benchmark should use exactly the compressor's seeded cost models and update them before every frame as the compressor's frame writer does. Then the size, error and timing figures reflect real behaviour.

Right now `Zuvo()` declares two static eight-entry arrays, `lo` and `hi`, and fills `s.cost_models[k]` for each of the three planes from them. Each `m.cost[i]` is set to the midpoint of its pair. The colour tracker and the trackers reached through `ZuvoTracker` for indices 0, 1, 3–7 get the bounds directly. After that nothing touches the models. Each frame goes straight into `ZuvoCompressFrame` with whatever state the previous frame left behind. That is a private copy of the compressor's seeding logic. Nothing ties it to the compressor's own seeding or per-frame update, so the benchmark can quietly measure something different from real output.

I want to reuse the compressor's machinery and keep nothing of my own. The compressor has a make-state object (`ZuvoMakeState`) and a routine that seeds its cost models. I'll create one on the heap, because the state is probably large and shouldn't sit on the stack. Then I'll copy `seeded->frame.cost_models[k]` into `s.cost_models[k]` for each plane. This needs `<memory>` for `std::unique_ptr` and the make-state header. I'm not going to drive the whole make-state frame writer. The benchmark deliberately runs a fixed budget per frame with no look-ahead window, and I'll say so in the function's comment so nobody mistakes these numbers for the windowed path. The seeded copy lives until the function returns, but I only read it during setup.

The second part is the update. The frame writer calls `ZuvoUpdateCostModel` on each plane's model before compressing a frame, so I'll do the same for all three planes right before `ZuvoCompressFrame`. Keyframes need a look. The update still runs on them here; I should check whether the frame writer resets or reseeds on keyframes. If it does, the benchmark ought to match. The update sits inside the timed region after `t0`, which matches a real encoder's per-frame cost. The cost is probably negligible, but it changes what the timing includes. The fourth plane slot stays null, and only planes 0–2 are seeded and updated.

To test this, I'd run the benchmark on a short clip and compare the per-frame sizes and errors against what the compressor's own frame writer produces at the same fixed budget. They should match. I'd also confirm that the models after the seeding step equal the compressor's, not the old midpoints. Existing decode-side checks on the rebuilt reference should still pass unchanged.